The sheet's formatting page has a merge-cells button, but nothing in the sheet's formatting commands handles it. Clicking it should merge or unmerge the grid's selection. The button should also appear pressed exactly when the selection is a merged cell, so users can see the current state.

Today SheetFormatCommands takes care of fonts, styles, alignments, background, borders and row and column insertion and deletion. connectPage never connects btnMergeCells, and refresh never sets its checked state. I want to keep the merge logic in its own class, CellMerging, and not grow this class further. It needs the grid, the dialogs (probably to confirm merges that drop content) and the window. I own it as a QObject child created in the constructor, so the header only needs a forward declaration and a raw pointer member. I also update the class comment.

The click handler runs btnMergeCellsClick through run, like the other commands. Afterwards it calls GridSelection so the button's checked state follows the result rather than Qt's own toggle. refresh sets checked from whether selectedMerge() is non-null. A test should check that merging a multi-cell selection leaves the button pressed, that unmerging releases it, and that selecting a plain cell shows it unpressed.